When the host of a network game quits or its connection drops, every joining machine today shows a message for a few seconds and then exits, and the game in progress is gone. A joiner should instead keep the game as it stood at the last turn screen it reached. It should write that into a new save of its own, named after the local date and time, and say the save's name on the message line. Then it should carry on alone from its Setup screen with every seat played locally, so nobody loses a long game because one machine went away.

Right now a joiner that hears Disconnected, or an End message from the host, calls end(). That notes the reason, sets ended, and records an exit code. netBeforeFrame then stamps endedAt from the clock, with the lowest bit set so a zero clock still counts, and waits kEndShownMs. After that it requests a quit and skips the rest of the frame. Nothing of the game survives on the joiner. I want to drop the whole ended/endedAt/endCode mechanism, and kEndShownMs with it, and replace it with a path that saves and resets.

To save the right thing I need a snapshot from the moment a turn screen was reached, not the live game. By the time the host is gone, commands may have moved the game on from the turn screen, and every joiner may be at a slightly different point. Encoding at the turn screen gives all joiners the same rules state. So NetGame gets a turnSave byte vector. afterStreamCommand already works out turnScreen for the fingerprint, so it can also set turnSave = encodeSave(game) there. A game can also start at a TurnStart phase, or be repaired into one: a loaded game, a Start message, or a Repair message. A small helper, keepTurnSave, covers those cases and runs wherever started becomes true, on both the host and the joiner. A Setup message means a new game, so turnSave is cleared there so a stale save from an earlier game is never written.

hostLost does the work. If turnSave is not empty, it calls saveNewFile with a stem made from the local time, "Save-network-YYYYMMDD-HHMMSS". The message line then reports either the saved name or the failure text. I am assuming saveNewFile avoids overwriting, because two joiners on one machine can lose the host in the same second; that needs a check. After the note it closes the transport, clears the stream, started and turnSave, and detaches play.send. It also resets waiting and the battle-stepping fields, since those are lockstep-only. Finally it resets game.network, turns Open seats into Human, and returns to Setup with refreshSetupStart. The wall clock goes through an injectable wallClock function so tests can fix the time.

One edge case is a joiner that never got a seat (network.here == -1) and then sees Disconnected. It has nothing to keep, so it notes that the host did not answer and quits with code 1, as before. Another is that hostLost closes the transport while netBeforeFrame is still looping over polled events. Later events in that batch must not be handled as if the connection were live, so the loop breaks once the transport kind is Off. Removing the ended early return means netAfterFrame and playBeforeFrame run normally afterwards, which is what continuing alone needs.

Other code follows from this. The process-level tests that quit the host must now wait for each joiner to report "saved as Save-network-" and click Quit on its Setup screen. Two joiners' saves may differ in the planets' drawing angles, which each machine turns by its own frames. So those tests should compare the rules state of the loaded saves, not raw bytes.

The in-process test should have a turn played so that a later turn screen is the last one. Then it should change the live game, have the host leave, and check several things. Each joiner's note must name a file whose bytes equal the turn-screen encoding. Each joiner must be in Setup with the network off and BeginTurn visible. Two joiners in the same second must get different names. A rejoined machine's turnSave should also match a peer's.